When the program runs unattended (started with -auto=true and -close) and the conversion can't start, the box it meets, the answer taken on the user's behalf and the reason the run ended should all appear in the chosen language. The same applies when the writer named in the settings is missing and when the runtime folder falls back. Today some of these lines probably stay in English under a language pack, so a translated setup shows mixed messages. The pseudo-translation walk should prove that every one of these texts is the pack's.

The pseudo-translation walk marks every text the language pack supplies with "[!" and "!]", so any English that slips through shows up unmarked. The list of English main texts in the other file grows to cover the runtime folder fallback, the job's writer being unavailable, the auto-answer line "No answer within %d s to \"%s\": %s taken", and "Escape". Before this, the runtime folder notice was logged as a ready-made string from platform::RuntimeFolderNotice() rather than formatted through texts_. My job in this file is to pin down that these lines now reach the log and the boxes in the pack's words.

The first place is the existing conversion test, which already copies originals to the DVD. Setting Burn_Writer to 'Q' names a writer that isn't there. I then expect exactly one line "[!The writer Q: of the settings is not available!]". The test only needs that one setting to reach the path, and the conversion itself can still go ahead.

For unattended runs I am adding a separate test with three cases that each fail before converting. The first sets the working folder to the relative "work". That should raise a box saying the folder can't be used because it is not a full path, followed by "Choose another one in the options", and log a matching line. The second holds the DVD folder work/Bars through TDvdFolderStage::Begin. A second Begin on it fails and hands back a system reason. The run then shows "is in use by another conversion" in a box and logs "can't be prepared: " plus that reason. The third passes only -out, so there is nothing to convert. It logs that and shows no box. Every case must also log "[!The unattended conversion can't start!]" exactly once.

To keep the boxes from stalling the test, I set ARV_AUTO_ANSWER_SECONDS to 0 through a small guard that calls setenv and unsetenv, which is why cstdlib is needed. With a zero wait the box takes its answer at once, and the log gets one "No answer within 0 s" line. I check that this line contains ": [!OK!] taken!]", so the button name is the pack's "OK" and not the English word. In the no-box case there must be no box seen and no answered line at all.

Some parts of these texts are never translated, and ExpectMarked has to allow them: the program name, the temp folder path, the literal "work", and the system's reason string from the failed stage. The reason comes from the operating system, so it can't be marked, and I capture it up front to build the expected log line exactly. I also reuse the folder path in the in-use message so it matches what the run prints.

Each case gets fresh settings from LoadDefaults. The case's working folder is applied only when given, then saved to the registry. The pseudo language id is written too, so the new window starts in the pack. I use ReadNextBox to capture the box texts per case. The window closes itself, so I wait up to 60000 ms for it to become invisible before reading its log. A closing ExpectNoMisses confirms the pack had every text these paths asked for.